When the install fails on a file that another program holds open, the user has no chance to recover. The typical case is a runtime package in the system folder that a running Delphi IDE holds, or a help file shown in a help window. Today the error box only reports the failure, the item is counted as failed, and the install goes on without that file. The box should say when a file is in use and offer Retry, so the user can close the program and have the same item run again.

In RunInstallScript, a nonzero code from the current item raises FailedItems and calls observer->ReportFailure once with ItemErrorText. The loop then moves to the next item, so a file that is only locked for a moment is lost for the whole run. My plan is to have ReportFailure return whether the user chose Retry, and to pass it a flag saying whether the failure looks like a file in use. While the code is nonzero and the answer is Retry, I call script.ExecuteItem() again. An item counts as failed only if its final code is still nonzero.

The difficulty is recognising "in use". ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are clear cases. But Windows often returns ERROR_ACCESS_DENIED for a file a running program holds, and that is the same code as a plain permission problem. For access denied I will probe the file: open it for read with no sharing, and treat it as in use only if that open fails with a sharing violation. For a copy item the file to probe is the target (TargetPath), not the source; for other items it is ItemPath. TScopedFile closes the probe handle, which needs UScoped, and ItemOpcode and siCopyFile probably come from UOperations.

The observer's ReportFailure signature has to change everywhere it is implemented. When the flag is set, the wizard's box should offer Retry/Cancel with a closing hint; otherwise it should keep a single acknowledgement. A test should hold the package in the system folder open with read sharing only, and check that the box shows ErrorCode=20h and the Retry text. After releasing the file and pressing Retry, the install should reach the final page with no further error box.